When a layout package is made, the chosen layout is copied into the package folder as "layout.sav", and then the contents of the viewer folder are copied in. If the viewer folder holds its own "layout.sav", for example because a package was once made there, that file overwrites the chosen layout. The package then holds the wrong layout. Also, the success message appears even when the chosen layout could not be copied. The package should always carry the layout the user picked, and success should be reported only when every part was actually copied.

Today CopyFolderFiles lists every entry under the source with ListEntries, using a recursive_directory_iterator. It skips a folder equivalent to the destination, symbolic links to folders and special files, then copies each entry over whatever sits at the target. Package calls CopyReplacing for the layout first and copies the viewer folder second, so a stray top-level "layout.sav" in the viewer folder wins. I could swap the order in Package. But then a viewer "layout.sav" would still land in the package whenever the layout copy fails, and a failed layout copy would stay hidden. Naming entries to leave out is clearer and keeps the ordering irrelevant.

So I give CopyFolderFiles a leaveOut list of names and pass it through to ListEntries. The list defaults to empty, so other callers keep their behaviour. The match is only on entries of the source itself, at depth 0, by filename. A nested "layout.sav" inside some subfolder is still copied. When a left-out name is a folder, I call disable_recursion_pending so nothing under it is listed either. The header comment needs to say this. Package passes {"layout.sav"}, keeps CopyReplacing's result, and shows the success message only when both copies succeed. Other callers of CopyFolderFiles probably need no change thanks to the default, but that still needs a look.

A test should pin down four things. A top-level file named in leaveOut is not copied and does not overwrite an existing target. A top-level folder of that name is skipped along with its contents. The same name deeper down is still copied. An empty leaveOut copies everything as before.